Several places in the codebase each hand-roll their own lowercase hex formatting and parsing. The JSON string writer keeps its own hex table to emit \u00XX escapes. These helpers should be shared so the output stays consistent and the code is not duplicated.

Right now `append_json_string` holds a function-local static `kHex` table. When a byte needs a \u00 escape, it pushes the high nibble and then the low nibble from that table. The same table and the same two pushes appear in the debug quoting code and in the segment ID UUID formatting. The UUID code also carries its own `hex_value` parser. Keeping several copies invites drift, for example case differences or nibble-order slips, so I'm moving all of them onto the shared common hex header. Here that means including `sarnix-common/hex.h` and calling `append_hex_byte(out, c)` in place of the two pushes.

Since this file is already in `sarnix::common`, no qualifier is needed. The escape must still come out as exactly two lowercase digits after "\\u00". I'd guess `c` is already an unsigned byte here, but I should check that it converts cleanly to the helper's parameter type. A test should pin control characters such as 0x01 and 0x1f to "\\u0001" and "\\u001f", so both digit positions and the lowercase output are checked.